The fake rating form's model-change helper in the tests runs on every rating, and it reads some two dozen model and refrigerant fields by name. Today it passes plain C strings and builds the PF_X0 to PF_X9 names by concatenating text each time. So every call turns into fresh text, and the tables have to compare it against their field list again. The helper should name its fields the way the real form does, so the tables can recognise a name they have already seen. The values it reads must stay the same, and it must keep mirroring the form faithfully.

Right now `modelChange` locates the model row with `m.Locate("ModelName", ...)`. It then reads fields through `FieldByName` with narrow string literals such as "ModelNo", "V_Ratio" and "Part_Q_RATIO". For the power-factor coefficients it builds "PF_X" + IntToStr(i) in a loop from 0 to 9. Each of these becomes a newly allocated QString, so its data is mutable. `TDataSet::FieldIndex` only takes its shortcut for a name whose data is not mutable, meaning a literal whose text stays at one address, so none of these lookups benefit from it. The `orDefault` lambda makes it worse: whenever the field is not null it calls `FieldByName(field)` twice, once for `IsNull` and once for `AsFloat`, building the name each time.

My fix is to write every name as a `QStringLiteral`. That covers "ModelName" in the `Locate` call and the names read from `tbRef_Kind`. For PF_X I use a function-local static `std::array<QString, 10>` of literals instead of concatenation. A QString copied from a literal still points at the literal's static text, so the stored names keep an unchanging address and the shortcut applies. `orDefault` will take a `const QString&`, fetch the `TField` once, and test and read that. The economiser choice becomes a conditional between two `QStringLiteral`s, so either branch gives literal text. The loop switches to `size_t` and iterates up to `pfx.size()`, which removes the cast on the `s.PF_X` index. I'll add a short comment saying why the names are spelled this way, since the reason is not obvious from the call sites.

Another option is to hold `TField` objects or field indexes across calls. But this helper is meant to mirror the form, which looks fields up by name. Caching indexes in the test would also be wrong as soon as a table's fields differ. Writing literals keeps the code shaped like the form's and leaves the remembering to the table.

This only pays off if the table side actually keeps literals intact. `Locate` goes through `splitFieldList`, which splits on ';' and trims each part, and that produces new text. It needs a path that returns a single untrimmed name unchanged. The small cache in `FieldIndex` also matters. It holds 16 entries filled in rotation, and that is too small for about two dozen names on one table. I'll grow it to 64 entries and pick each name's slot from its address, so a name finds its own slot directly. A slot is only trusted when its text pointer matches and the field at the stored index still has that name. A different name that hashes to the same slot therefore just falls through to the ordinary search. Because the cache belongs to each table, the same literal used on `tbModel` and `tbRef_Kind` cannot return the wrong field.

There are a few edge cases to keep in mind. Field lookup ignores case, so a literal with different casing from the table must still resolve, just without the shortcut. A name with surrounding spaces, or a list joined with ';', must still be trimmed and split, and a list made only of separators must still throw `DatabaseError`. The behaviour of `modelChange` itself should not change: the defaults of 1.2 and 1.0 when a field is null, `UpDownPartLoadMinValue`, and `PartLoadPosition` as partMin / 100.0 all stay as they are.

The tests should pin down that a literal name and a separately allocated copy of the same text give the same `FieldIndex`, `FieldName` and value, across repeated rounds. They should check that a lowercase literal finds the field and an unknown name returns -1. They should also confirm that a name present on one table returns -1 on a table that lacks it. For `Locate`, they should cover trimmed names, empty parts between separators, a single name with a trailing space, and the throw on " ; ". The existing rating tests that use this helper should keep giving the same results.